In the key test window, a key's caption shows only its first label line, so a key like "Штрих-"/"код" reads as half a word. The result text also looks the same whether it is a hint or a verdict. The operator should see full key names and verdicts that stand out clearly from the guidance hints.

Today the constructor builds each entry of m_captions from keyPlaceText plus getBtnName(col, row, 0), so only line 0 of the label reaches the caption. Keys whose names are split over several lines lose the rest. I'll build captions from every non-empty label line after the place. A line ending in a hyphen joins the next line with no space, so "Штрих-" and "код" become one word. m_result is a single label used both for hints (PressHint, InactiveHint, the note that the platform is unsupported) and for answers, and it has one font.

I'll make showResult take a Verdict (Key, Shared, Unknown) so each kind of answer can be shown its own way. A separate showHint restores the normal font. I'll keep m_hintFont and a larger, bold m_verdictFont, twice the hint's point size. The label's minimum height then has to be two lines of the verdict font, or it jumps when a verdict appears. reset() repaints the marks, so that loop becomes showMarks(). Every plain setText on m_result should turn into showHint. Tests should pin the hyphen join and a label with empty lines.